Statements whose entries run over several lines can print the amount beside either the last line or the first. There is no coverage of UK-style statements laid out either way. Add regression cases so both placements are checked and parse to the same entries.

The parameterised Statements suite already runs each named fixture through the same checks. Today its TextLayer instantiation covers cases like amex_card_sections, en_us_credit_union and en_us_page_totals. None of those probably pins down how an entry that spans several lines is grouped when the amount sits on a different line of the entry. A parser that assumes the amount lives on the last line could silently split or merge entries when a bank prints it on the first line instead.

Rather than fold these into the TextLayer list, I want a separate EntryLines instantiation with two fixtures, en_gb_amounts_last_line and en_gb_amounts_first_line. They are the same layout of entries printed both ways, so a failure shows up as a pair and points at amount placement. The fixture files and their expected outputs still need adding alongside. The expectations should say the same entries come out either way, with descriptions joined and each amount tied to the right entry.